The content rotator's add/edit form treats a database read that fails the same as a rotator with no data. When the rotator's name, suspended state or campaign ticks cannot be read, the form still appears, empty and with every campaign unticked. An admin who saves that form overwrites the real settings with blanks. Saving is affected too: if the table's flag columns cannot be listed, the store goes ahead anyway. A failed read should refuse the form, and a failed save should report failure. Silently losing a rotator's configuration is worse than showing an error.

At present, Rotator_Form calls Db_Query on slot 1 for Name and Suspended, then reads fields with Db_Field. It ignores whether the query succeeded. Read_Ticks does the same on slot 2 and walks Db_Field_Count(2) from First_Flag_Column. After a failed query that count and those fields probably come back empty or stale, so the form renders blank with nothing ticked, and a later save stores exactly that. Store_Ticks also discards the result of its "LIMIT 0" query that lists the flag columns, so it builds its single UPDATE from whatever the slot happens to hold.

For the two reads that feed the form, I'll switch to Read_Or_Refuse from kivo/unreachable.h. The advertiser, group, page-row and campaign forms are getting the same treatment. It returns a row count, so callers can keep using it as a query. I expect it to refuse the page when the read fails rather than hand back nothing. A missing row is different from an unreadable one: in add mode there is probably no row, and that should still render an empty form. Store_Ticks is a store path that already returns bool, so the right fix there is to return false when the column query fails. Refusing from inside it would be wrong. This matches how Store_Mail_Message now checks its count query. Callers of Store_Ticks probably already handle false, but that still needs a look.

Tests should pin down four things. A failed read on slot 1 or slot 2 while showing the form produces a refusal rather than an empty form. A rotator with no row still gets the blank add form. When the column-listing query fails, Store_Ticks returns false and issues no UPDATE. A normal edit still shows and stores the ticks unchanged.